The tests that simulate another program holding the database's write lock only work when the database is a local file. Now that the program's database can apparently also live on a server, the busy-database tests need a competing lock on whatever database the test program actually uses.

Today `busyDatabaseHasItsOwnBox` and `quietWriteOnlyNotesTheBusyDatabase` build `HeldWriteLock` from `program.databasePath()`. That assumes a file-backed database that a second connection can open by path. The project is moving towards a server backend: there is a database description that can name a server, and a dialect `greatest` is replacing SQLite's two-argument `max`. Once that happens, a path is the wrong thing to hand the lock holder. I would rather pass the `TestProgram` itself. The helper can then ask it how the database is reached and open its competing connection the same way, instead of each test working that out.

The same constructor is used in the startup test (`startBesideAHeldWriteLock`), so that caller changes too. `HeldWriteLock`'s own constructor has to accept the program, and how it opens its connection for each backend still needs a look. The first test keeps `QVERIFY(other.held)`, so a lock that silently fails to take hold still shows up. The tests should keep pinning the outcomes that follow from the lock: `writeStatement` returns an empty string under the busy lock when the first test's work is "statement", and the quiet write in the second reports `timedOut`.